Today the sound output always plays on the sound server's default device. Users cannot see which outputs exist or pick one, and nothing tells them when the sound moves to another output. A command-line `devices` command and a `play --device` option are wanted. Mixers should also show what is playing, so measurement setups can be routed reliably.

The sound-output interface today plays, stops, sets and reads levels, reports sound loss through WatchSoundLost, and can wait, within a timeout, for a server to answer. It has no notion of which server output carries the sound. I am adding four virtual methods: ListDevices, ChooseDevice, WatchDeviceNotices and DescribeSound. Each gets a do-nothing default. ListDevices returns nullopt, which means no server answered or there is nothing to choose from. That way the silent output and the test doubles need no changes, and only the Pulse backend overrides them. The interface header needs OutputDevice, string and vector included.

The contract needs exact comments. An empty name in ChooseDevice means the server's default. The choice applies from the next sound on. The device numbers used by SetLevel and ReadLevel keep their meaning. Notices arrive on the output's own thread under the same rules as WatchSoundLost, and a null callback stops them.

In the Pulse backend, ListDevices can query the server with a bounded timeout. The other three stay stubs for now, but the destructor must clear the notice watcher under the connection lock. Tests should check that the defaults return nullopt, and that the command line accepts `devices` and `play --device` and refuses `--device` on other commands.